Arabic text is read badly. When the engine is asked to read a stacked picture as a block, it breaks a line of joined Arabic letters into pieces that each come back as a line of their own. Arabic bands should each come back as one whole line, and other scripts must keep today's block reading unchanged.

Today ReadWords always calls platform::RecogniseWords with platform::OcrLayout::Block. For most scripts that is right, because a band holding two touching lines still comes back as two lines. For joined Arabic script the same block request splits one line into fragments. The caller has no way to tell the engine that a picture is exactly one line. So I am giving ReadWords a layout parameter that defaults to Block. Every existing caller keeps its behaviour without being edited, and the pipeline can pass SingleLine when it reads Arabic.

The pipeline side changes too. For Arabic it either reads a lone band as one line, or stacks each band by itself with StackCleanBands and sets line.band back to that band's index. The header comment has to be updated to say that the layout can override block reading. A test should check two things. An Arabic band read with SingleLine comes back as one line. Multi-band, non-Arabic reading still gives the same lines as before.